The explorer, glyphtrawl, only handles starting its sibling programs itself; its help, about box, web page and "write to the author" entries are left to the shared defaults. It should behave like the rest of the suite. Help should open the help for the user's language, About should show an about box over the explorer window that leads to the web page, and mailing the author should be offered only when mail can be sent. When one of these links, or a sibling program, cannot be reached, the user should get a message saying so. `glyphtrawl --version` should print the version without needing a display, and the window should carry the suite's icon and desktop name.

Today main builds a small `SiblingPrograms` implementation of `glora::SuiteActions`. It overrides only `StartProgram`. It keeps a table of name pairs ("pixwright"/"editor" and so on), asks `FindSiblingProgram` for a path under the application folder and hands that path to the `QtProgramLauncher`. Its comment says help and the web links come with the suite's shared help, so the explorer has no handling of its own for ShowHelp, ShowAbout, OpenWebSite or WriteToAuthor. It also drops the launcher's result, so the user is probably never told when a sibling cannot be found.

The program shell is gaining a `SuiteLinks` object that owns help, the web page, mail and sibling starts. It also gets its own launcher and reports failures through the shell's message boxes. I would rather build on that than keep a second hand-made lookup in the explorer. So I replace `SiblingPrograms` with `LinkedActions`, which holds the `ProgramShell` and the window. Help and the web page go to `Links()` with the current language's `LangFile`. `CanWriteToAuthor` follows `Links().CanMail()`. `WriteToAuthor` calls `MailAuthors`. `StartProgram` maps the `Program` enum to the shared `kPixwright`, `kTierpack` and `kReelpack` names and calls `StartSibling`. The name table has to stay in the enum's order, because I index it with the enum's integer value. The local `QtProgramLauncher` stays for now, because the edit-in-editor services still use it with their own `FindSiblingProgram` call. Folding that in too would be a separate step.

The about box needs a parent window. The window is built from `services`, and `services.actions` must point at the actions before that. So the actions object exists first, and `SetWindow(&window)` is called once the window exists. Until then `m_window` is null. An about box opened that early would have no parent, but nothing can open it before the window is shown. `FrmAbout` gets a callback to the web page and the explorer's size, `kExplorerSize`, and it runs modally.

`ProgramInfo` gains the program's name, built from `kGlyphtrawl`. The shell uses it for the window icon and the desktop file name, and `SuiteLinks` probably uses it to pick the right help. The `--version` answer goes in before the `QApplication` is constructed. It writes to `std::cout` and returns 0, so it works with no display and never reaches `CheckDisplay`. That needs `<iostream>`, `version_option.h`, `suite_links.h` and `frm_about.h` included. pixwright gets the same version handling and shell name, and it wires its menus with `ConnectSuiteLinks`. The other programs should follow the same pattern. Each one's main still needs a look.

Some edge cases. `LangFile()` returns a reference into the shell's language, so it reflects a language switch made after start-up rather than a copied value. `CanWriteToAuthor` has to be queried each time, not cached, because the chance to mail depends on the settings and the system. Link failures are no longer handled in the explorer, since the shell's callback shows them as warnings with the program's title.

Tests should pin down a few things. `--version` prints and exits with 0 before any Qt object exists. Each `Program` value starts the matching sibling through `SuiteLinks`. `CanWriteToAuthor` is true exactly when `CanMail` is. Help and the web page receive the current language file. A missing sibling produces a message rather than silence. For the shell, a non-empty program name should set the icon and the desktop file name, and an empty one should leave both alone.